When an abstraction rule table is refused, the message still uses reservoir words: "release" and "volume … m3". That is wrong for an abstraction keyed by discharge or by the reservoir's volume. Refusals should name the abstraction, and the discharge in m3/s, so users can tell what is wrong in their table.

ParseRuleTable already knows the RuleUse, but its messages are hard-coded for reservoirs. A wrong column count says "a volume and a release per column". A bad x value says "the volume … m3", and a rising check ends "the volumes must rise". A negative y value says "the release … m3/s". For AbstractionByDischarge the x column is a discharge in m3/s, and for any abstraction the y column is an abstraction. I am picking three words once from the use, xWord, xUnit and yWord, and building every message from them, so the y unit stays m3/s in all cases.

The shared-checks test runs the reservoir SectionCases under each RuleUse and looks for the reservoir's problem text. I don't want to copy every case per use. Instead a small helper in the test rewrites the expected text the way the parser now does: "release" becomes "abstraction" for any non-reservoir use, and " m3 " becomes " m3/s " and "volume" becomes "discharge" for by-discharge. Swapping " m3 " with its spaces keeps the y unit "m3/s" from being changed. The keyed-sections test needs its "negative abstraction" expectation updated. It should also get a falling-discharge case to pin down the plural "discharges must rise".